The tracker's application model cannot stand on its own. Whoever creates it has to build the session manager and the settings store, and has to tell it whether it has a custom tracking interface or an offline layer. Once built, it wires nothing and starts no background work. I want the model to build whatever it is not given and to connect itself to its services. It should start its background work without waiting for it, and stop that work cleanly when it is destroyed.

It should also expose the saved-action queue's state and the current entry as the views should show it. It should answer whether an installed update may restart the app now. If it has no data folder to keep saved time in, it should refuse to start and say so clearly.

Today the constructor binds references to an `AuthManager` and a `QSettings` that the caller owns. It copies in `hasCustomAPI` and `usesOfflineTrackingLayer` flags and computes `m_authConfigurationIsCompatible` at construction. It then loads preferences and stops. The header comment says it "starts no work and wires nothing", and the destructor is defaulted. As a result the readiness rules trust a caller-supplied flag about the offline layer, and that flag can disagree with what the model actually uses. Every embedding of the model also repeats the same assembly work.

I'll let each collaborator be either injected or built. For the session manager, the queue and the preferences store, an owning `unique_ptr` sits next to a raw pointer that always points at whichever one is in use. The accessors dereference that pointer. I'll do the same for the HTTP client and the offline layer. `m_api` is the tracking interface every command uses, and `m_productionAPI` is the direct route to the server. Readiness then derives `usesOfflineTrackingLayer` from `m_offlineLayer != nullptr` instead of from a stored flag.

Member order matters here. What the model builds must be declared before whatever refers to it, so that it is destroyed after. For that reason `m_storageFolder` and the owned objects come early, and the event stream client, the network monitor and the connection list come last. Because compatibility is only known once the session manager exists, `m_authConfigurationIsCompatible` stops being const. It is probably set during collaborator setup.

The constructor becomes an ordered sequence: take collaborators, build the tracking interfaces, set the initial auth state and preferences, then install the relaunch gate, wire services and start background work. No callback can reach a half-built model, because the wiring only happens after everything else is in place. One edge case needs care: no custom API, no offline store and an empty data folder. The constructor must refuse before anything is created, because the session manager factory, the queue and the history would otherwise open files the model then cannot use. I'll throw `std::runtime_error` carrying `noDataFolderText`.

The destructor cancels the event stream, the network monitor and the session-expiry task. The reconcile loop and the other tasks hold the model through a `QPointer` and end on their own. For now the new handlers only receive signals; their behaviour arrives with the features they drive.

On the presentation side, `presentedCurrentEntry` applies only while a pending stop matches the current entry and a stop date exists. In that case it ends the entry at the stop moment and closes any open segments, clamping segment durations at zero. `responseContext` pairs the session generation with the storage owner, or with none when signed out.

The test bed has to change with this. It now builds the model with its own data folder, and by default the model creates its own HTTP client and offline layer without reaching a server; `useCustomAPI` injects an interface instead. Teardown must stop the idle monitor and wait for the clock's pending sleeps to drain, because idle polling is now started. Tests should pin down several things:
- The model throws when there is no data folder.
- The offline-layer readiness flag follows the built layer.
- The entry shown during a pending stop ends at the stop time and leaves no segment with a negative duration.
- Destroying the model leaves no sleeps pending.